The test UninstallAfterAFullSessionLeavesTheDeviceAsItWas does not build. Its check that a quarantine scan leaves exactly one entry in the installed Quarantine folder uses a counting call that does not resolve. That check needs to compile and count entries correctly, so the full install, scan and uninstall session keeps running as a test.

After the scan with --action=quarantine, the test counts the entries in Installed("Quarantine") by calling fs::distance with a directory_iterator and a braced {} as the end. std::filesystem has no distance function. A qualified call does no argument-dependent lookup, so the name is not found and the file fails to compile. I will call std::distance and pass a default-constructed fs::directory_iterator() as the end. An unqualified distance with {} could also work, but naming both iterators makes the end-of-directory sentinel plain. directory_iterator is a single-pass input iterator that std::distance simply walks to the end, and the iterator is not used again afterwards. The expected count stays at 1, and the exit-code assertion before it also stays as it is.

This test covers the whole session, and the setup hooks are changing at the same time. Uninstall now also removes the notification dispatcher's output file in the temporary folder when the dispatcher was stopped or its start-at-login entry was removed. The installer also keeps the setup library loaded for the rest of the process. So the test should keep pinning down that exactly one file is quarantined, that the AutoStartup shortcut appears, and probably that nothing of the suite remains after uninstall. Whether the test checks the temporary folder for that output file still needs a look.